`tr4tool info` and `tr4tool objects` say nothing about the rooms' own geometry, or about how many statics and items actually get placed. A static whose id the level lacks, or an item that names a missing room or has no moveable, just drops out without a word. Both commands should report room vertex, rectangle and triangle counts, any room faces dropped, and placed versus skipped statics and items, in text and JSON. The help should also list `pages`, `sheet` and `render --room`. The CLI tests should pin all of this, including exact figures for the two real title levels.

Today the CLI tests check a few things. The general help must mention `info` and `tr4tool render`. Each command's `--help` must name one option or two: `--json` for info and objects, and `--object` and `--fit` for render. The objects test saves the plain `NivelObjetos` fixture and checks the moveables and statics in its JSON. The info test pins the exact sorted set of 22 top-level JSON keys and expects 23 aligned text lines. The real-level test compares room, mesh, texture and page counts for title-a and title-b. None of them look at room geometry or at placements, so the new summary fields could vanish without any test failing.

The summary now walks `LeerCuartos` to total vertices, rectangles, triangles and dropped faces. It runs `LeerObjetos` and `ContarColocaciones` to split placements into placed and skipped. Those totals go into the JSON as `room_vertices`, `room_rectangles`, `room_triangles` and `room_faces_dropped`, with the placement counts added by `PonerColocaciones`. The text gets two new lines, "Geometría de cuartos" and "Colocaciones". The tests need to follow each of these.

For objects, the stock fixture has no static placement that fails, so a "statics_skipped" count would only ever read zero. I add two bad placements to it. One is a static in room 1 naming id 99, which the level lacks. The other is an item `{6, 9}` naming room 9, which does not exist. The fixture already holds an item of id -1 that names no moveable. So the counts I expect are `statics_placed` 4, `statics_skipped` 1, `items_placed` 3 and `items_skipped` 2. Covering both ways an item can be skipped, a missing object and a missing room, matters more than a single bad case would. The text output should then contain "4 estáticos, 3 items (omitidos: 1 estáticos, 2 items)". I would rather build these two placements in the test than change `NivelObjetos`, since other tests probably rely on that fixture as it is.

For info, I widen the sorted key list to include the four room keys and the four placement keys, so it now holds thirty names. Pinning the whole set, rather than checking each new key exists, still catches a key that is renamed or added by accident. The text test already checks that every line is 22 characters wide in English. It now expects 25 lines instead of 23, for the two new rows. The dropped-faces note only appears when the count is positive. It sits inside the value, not as its own line, so it does not change the count.

For the real levels I add expected rectangles, triangles and placed items to the table. Title-a gets 4022, 159 and 30; title-b gets 830, 0 and 8. Both should have zero dropped faces and zero skipped items, since a well-formed shipped level losing geometry or placements would be a reader bug. Title-b having no room triangles is a useful edge to keep pinned.

The help checks grow too. The general help must mention `tr4tool sheet`. Render's help must list `--room`, pages must list `--out`, and sheet must list `--cell`. Actual rendering and page writing are tested elsewhere, so these checks only pin that each option is documented where the user looks for it.